Several study tests depend on the sample industry having the conjoint study restricted and the sales-force experiment hidden. The plain sample should not carry those restrictions. Tests that check restriction behaviour should run on a restricted variant of the sample, and everything else should run on the unrestricted sample.

The newsletter study-price tests assume that some studies are restricted. StudyPricesSkipRestrictedStudiesAndRoundHalvesToEven depends on a restricted study being skipped, and StudyPricesOfOneMarketShareColumnFive probably expects the same column layout. Until now that came from the sample itself, whose instructor restricted the conjoint study and hid the sales-force experiment. Once the default sample drops those restrictions, these tests would see every study priced and would fail. In the fixture, I plan an OpenVariant helper that closes the industry and opens a given sample variant in its place. A thin OpenRestrictedVariant wrapper will use TSampleDecisions::Sample with TSampleRestrictions::Several, so each test states the restriction it relies on instead of inheriting it.

In the one-market test, the order matters. I open the restricted variant first and then call OpenOneMarketVariant. I need to check that the one-market re-open keeps the current variant's restrictions rather than reloading the default sample. Both tests call SetEconomy afterwards, so the zone parameters are set on the reopened industry. The study-status and study-availability tests change in the same way, and their comments should move from "the sample" to "the variant". The tests should show that restricted studies are still skipped in the price list.